Rewriting a large input file is slower than it needs to be, because the input is read in the standard library's small default chunks and that costs many system calls. Large files should be read faster, with identical output and the same handling of unreadable or directory inputs.

Right now `run` builds the `std::ifstream` straight from `inputfile`, so it gets whatever buffer the library picks. That is probably small enough that big inputs make far more read calls than needed. I want a 64 KiB buffer installed through `rdbuf()->pubsetbuf`. The call only reliably takes effect before the file is opened, so I default-construct the stream, set the buffer, and then call `open`. The buffer must outlive the stream, so I declare it first; locals are destroyed in reverse order. I use a heap `std::vector<char>` rather than a 64 KiB stack array. I keep streaming rather than reading the whole file in, so memory stays bounded. If an implementation ignores `pubsetbuf`, nothing breaks.

The `!input` and `is_directory` check still follows the open, so the `inputUnreadable` path should behave as before. The output side's `writeLine` is reworked alongside this to write each line with its line end in one piece and flush it. A test should pin down identical output for inputs larger than the buffer, including lines that straddle a buffer boundary, and unchanged errors for missing or directory inputs.